The tile view and the live table each define their own copies of the state colours: green for normal, red for alarm, blue for offline. The values match today, but nothing keeps them in step. Both views must always show the same colour for the same record state, so one view should not be able to drift from the other.

Today the tile view header defines kNormalGreen as qRgb(0, 168, 84), kAlarmRed as qRgb(170, 0, 0) and kOfflineBlue as qRgb(0, 0, 255) in its own namespace. The live table's cell header defines the same three values again in livetable. A later change to one would quietly leave the other behind. I want a single small header with a livestate namespace that owns these three values. Each view keeps its local names as constexpr aliases of the shared ones, so none of the drawing or text code that uses kNormalGreen and the others has to change. I could have had callers use livestate:: directly, but the aliases are less churn. The other colours stay local because they are not shared state colours: the outer and inner fills, the inner border colours and kBlack.

The new header has to define the same RGB values as now, so nothing on screen changes. It should include nothing from Qt beyond what QRgb and qRgb need. A test should check that each view's three state colours equal the livestate ones and still hold their current values.